Removing the install folder fails on Windows 7 and Vista: listing a folder's entries is refused there, so nothing under it can be removed. Folders should be listed on every Windows from Vista on, and still on any file system that supports only the older listing form. A system that supports neither must be reported as an error, never taken as an empty folder. Separately, a deletion that is only marked so it can be undone is currently set with POSIX semantics where Windows supports them, and Windows does not document that such a mark can be taken back. Undoable marks must stay undoable.

Today LinkSafeEntries::List reads a folder in batches through calls.QueryInformation. The first batch uses FileFullDirectoryRestartInfo and later batches use FileFullDirectoryInfo. Each batch is walked by NextEntryOffset as FILE_FULL_DIR_INFO records, and . and .. are skipped. ERROR_NO_MORE_FILES ends the listing successfully, and any other error goes out through NeverMissing. The problem is that the FileFullDirectory classes only exist from Windows 8 on. Windows 7 and Vista refuse them, so every listing fails there and removal cannot get started.

The FileIdBothDirectory classes are answered from Vista on, so they become the first choice. Some file system may still refuse them, and then the FileFull classes are the fallback. I keep the fallback narrow. Only the first batch, only while the IdBoth classes are in use, and only an error IsUnsupported recognises switches classes. The switch sets a member, idBothListingRefused, asks the first batch again with the FileFull restart class, and every later List on this object skips the refused class, as dispositionExRefused already does for dispositions. A refusal in a later batch stays an ordinary failure. Switching classes mid-listing would mean restarting the scan, and a file system that answered the first batch has no reason to change its mind. If the FileFull restart class is refused too, idBoth is false by then, so the error goes out through NeverMissing and nothing is read as an empty folder.

FILE_ID_BOTH_DIR_INFO and FILE_FULL_DIR_INFO share the fields the walk uses: NextEntryOffset, FileAttributes, FileNameLength and FileName. So I move the per-batch walk into a small template over the record type, AddListed, in the anonymous namespace. That is simpler than two copies of the loop, or reading only the fields common to both by fixed offsets.

The second issue is in MarkForDeletion. It sets FileDispositionInfoEx with delete, POSIX semantics and ignore-read-only, but TakeBackDeletion exists to undo that mark, and Windows documents undoing only for a mark without POSIX semantics. Delete, on the other hand, never undoes its mark and wants POSIX semantics. With them the name goes once its handle closes even while another program holds the file, so the folder can go in the same run. I split the shared body into a private Mark(entry, exFlags). MarkForDeletion passes delete and ignore-read-only, and Delete adds POSIX semantics. The fallback to the plain disposition where the Ex class is refused stays as it is. The header comments need updating: MarkForDeletion's mark now waits for every other handle, Mark gets a declaration, and the new flag gets a note.

The Windows-emulating test double needs a Windows7 version. That version refuses the FileFull listing classes with ERROR_INVALID_PARAMETER and refuses FileDispositionInfoEx, as the existing Before1809 version does. The double should also model the From1809 POSIX mark: the name goes at once, whoever holds the file, and the mark is never taken back. It has to forget that mark state when a handle is closed or reused.

The tests should pin three things. First, a folder with enough entries to need several batches is listed fully when only the IdBoth classes are refused and when only the FileFull ones are. When both are refused, the listing is a failure and the folder is kept. Second, a file held by another program with delete sharing goes, together with its folder, in one run only when the double acts as Windows from 1809 on. Elsewhere the run gives up within its retry bound and leaves both. Third, existing take-back behaviour keeps passing under every version.